The wording a zone rule gives in words misreports transition times that fall outside the normal clock range. A rule can hold an hour of 24 or 50, a negative hour, or 60 minutes, and the transition itself treats these leniently: 24:00 is midnight of the next day, 2:60 is 3:00. The display passes the raw fields straight into the English and locale time formatting, so it shows nonsense or the wrong time. The text should show the real time of day, plus a note such as "(+1 day)" or "(-1 day)" when the time moves into another day.

Today ZoneRule::Display checks the month, week and day-of-week ranges, but it passes Hour, Minute and Second straight through. In the English branch they go to englishTime, and in the locale branch they go into a std::tm for the %X pattern. Neither step normalizes the values. So an hour of 24 or -1 either formats as an impossible clock reading or gets folded by the C library in a way that does not match how the transition instant is composed. The rule still describes a real moment, so the display should carry the values the same way the instant does instead of rejecting them.

I'll fold the three fields into a total of seconds in a 64-bit type, so extreme 32-bit inputs do not overflow. I'll split it with floor division into whole days and a remainder in the range 0 to 86399, then take hour, minute and second from the remainder. The floor matters: -1:00 has to come out as 23:00 with days at -1, and plain truncating division would give -3600 seconds with days at 0. Both branches then use the normalized fields. The days count becomes a suffix: nothing for zero, "(+1 day)" or "(-1 day)" for plus or minus one, and the plural for larger counts, with an explicit plus sign on positive ones. I'm keeping the suffix outside the locale formatting because %X has no way to show a day offset.

Tests should pin down 24:00 as 12:00:00 AM "(+1 day)", 50:00 as 2:00:00 AM "(+2 days)", -1:00 as 11:00:00 PM "(-1 day)", and 2:60 as plain 3:00:00 AM with no suffix. The existing empty-string cases for out-of-range month and week should stay unchanged.